The two diagnostic print calls in the sweep-worker's `RunChunk` are wrapped differently from the style the project's formatter produces now. They should be reflowed to match, so that the formatter leaves the file alone and later edits don't carry unrelated whitespace noise.

`RunChunk` prints two messages: an error on stderr when a requested run index is not less than `plan.runs.size()`, and a note on stdout about how many of the chunk's runs an earlier attempt already recorded. Both calls are broken across lines in a way that no longer matches the formatter's output. The fprintf call fits on one line under what is probably the current column limit, so it should be joined. The printf call should put the two-piece string literal and its arguments on their own indented lines after the opening parenthesis. I want to follow the formatter's layout exactly rather than hand-tune it, otherwise the next formatting run would undo my choice.

This is whitespace only. The format strings, the arguments (`r`, `plan.runs.size()`, `skipped`, `request.runs.size()`), the `return 2` and the `skipped > 0` condition all stay as they are, so what a user sees does not change. No test needs new behaviour. Running the formatter over the file afterwards should produce nothing, and the existing sweep-worker tests should still pass.